The content-store benchmark runs the tag filter of a feed and a two-word search, and it runs each one twice: once through our own code and once as the same SQL sent to the sqlite3 shell. The comparison is misleading. For the shell runs, the CPU column only counts the benchmark process, which spends its time spawning and waiting. The shell's actual work never appears in that column. The shell rows should also report the shell's own processor time per run, so the two paths can be compared on CPU as well as wall time.

Today the `run` helper starts the program with posix_spawn, optionally feeding a script on standard input, then calls waitpid and returns the exit status. BM_TagFilterSqliteShell and BM_TwoWordSearchSqliteShell call it once per iteration with the tag script or the search script. Google Benchmark's CPU time measures only the calling process. For those two benchmarks the CPU figure is almost nothing: the cost of forking and blocking. All of the query work happens in the child sqlite3 process and goes uncounted. Wall time does include it, but it also includes process start-up, so neither column is a fair CPU comparison against BM_TagFilterOfAFeed or BM_TwoWordSearch.

The cleanest way to get the child's cost is from the kernel at reap time. I will replace waitpid with wait4, which gives me a struct rusage for exactly that child. Then I add ru_utime plus ru_stime, seconds and microseconds, into an accumulator. getrusage(RUSAGE_CHILDREN) is the other option. But it is cumulative over every reaped child of the process, so I would have to take deltas around each call, and it would mix in any other children. wait4 avoids both problems. I need sys/resource.h for the rusage type. I will make the accumulator an optional `double* childCpu` defaulting to nullptr, so the other callers of `run` keep their behaviour. The comment above `run` should say the time is added in seconds, not assigned.

In each shell benchmark I keep a local total across the loop. After the loop I set a counter, "shell_cpu_ms": total times 1000 divided by state.iterations(). It is a plain counter, not a rate, so it shows milliseconds per run directly. The edge case is zero iterations. That can happen if the first spawn fails or exits non-zero, because SkipWithError then breaks out of the loop. I guard the division and report 0 in that case. If the loop breaks after some successful runs, the failing run's time is added but the iteration count may not include it. The figure is slightly off there, but the benchmark is already marked as an error, so I accept that. If posix_spawn itself fails, `run` returns -1 before waiting, so nothing is added.

The header comment at the top of the file lists what the benchmark covers. It should now say that the shell's own processor time is reported under "shell_cpu_ms", so readers know what the extra column means. I will put short comments next to the counter explaining that the CPU column shows only our process. The in-process benchmarks need no change.

To check it, the shell benchmarks should report a non-zero shell_cpu_ms on the 100,000-item database when sqlite3 is installed. That value should be of the same order as the wall time minus start-up, and well above the near-zero CPU column. Without sqlite3 the benchmark should skip with its existing error and not divide by zero.